The rule for building a real path from a folder and a name ("/" joins to "/name", anything else to "folder/name") is written out in several places. Two source files each carry their own private copy, and the folder-creation code builds the same kind of path inline with its own version of the rule. These copies can drift apart, and a path built one way may then fail to compare with one judged another way. I want one shared definition that every place building a path beneath a folder uses, and no change in behaviour.

Right now this file has an anonymous-namespace helper, `joined`. It returns "/" + name when the folder is "/" and folder + "/" + name otherwise. `judge_path` uses it to put the missing trailing components back onto the real path of the deepest existing ancestor. `open_judged_parent` and `open_judged_parent_beneath` use it to form the real path they hand to the judge. The temp-file code has an identical private `joined` for `TempFile::judge_again`. `make_folder` appends components inline, adding "" or "/" depending on whether the running path is "/", which is the same rule written a third time.

I'll take the helper out of the anonymous namespace here and give it the more descriptive name `joined_path`. I'll declare it in the header next to `admit_every_path` so the temp-file code and `make_folder` can call it. The other option is to keep each file's copy and only make sure they match, but that leaves the drift in place. I'm not doing a general path-join utility that handles trailing slashes, because every caller passes a real or normalized folder path, and the only special case those paths need is the root. The name argument is a single component in all these callers, so I don't handle embedded slashes. Once it has a single definition, I delete the temp-file copy and replace the inline loop in `make_folder`.

Tests should fix the root case: joining "/" with "a" gives "/a", not "//a". They should also fix the ordinary case, "/x" with "a" giving "/x/a". Above the unit level, I'd check that `judge_path` on a missing path directly under "/" still hands "/name" to the judge. I'd also check that recursive folder creation under "/" reports the same real path it did before.